vellumark-report can only report on the files named one by one on its command line. Checking a whole photo library means globbing or looping in the shell, running one file at a time, with no sign of progress and no overall tally. It should walk folders recursively for JPEG files and accept a list of names from a file or standard input, NUL-separated if needed as find -print0 writes them. It should analyse several files at once, show or hide progress, and print a totals line at the end. The table and thumbnail modes, which take no file or one, must refuse these options as usage errors.

Today the parser knows only the report, table and thumbnail shapes. ParsedFlags holds the version, table and thumbnail switches. AddOptions ends with the positional FILE list. FileCountError rejects a report whose file list is empty with "no file given". Nothing lets a user name a folder, a list of names, a thread count or a progress preference, so every new behaviour of the batch runner first needs a way in through this parser.

I will keep the new options in their own helper, AddBatchOptions, called at the end of AddOptions. It takes the single-file options as an initializer list, so the exclusions live next to the options they guard. The flags are -r/--recursive, --files-from LIST, -0/--null, -j/--jobs N, --progress, --no-progress and --summary. I can't rely on FileCountError to keep them out of the thumbnail mode, because "--thumbnail -r DIR" still has exactly one FILE and would pass the count. So table, thumbnail and the PNG option each get explicit excludes on recursive and files-from. The -0 flag gets needs(filesFrom), since NUL separation means nothing without a list. The jobs count is checked against a range of 1 to kMostJobs, which is 1024: zero threads is meaningless, and far more than any machine has only costs memory. The default, one per hardware thread, is probably chosen in the runner, which I still need to look at.

Progress has three states, not two booleans. I'll parse --progress and --no-progress into ParsedFlags, make them exclude each other, and map them to ProgressChoice Always, Never or Auto. Auto shows progress only where standard error is a terminal and standard output is not. The list name goes into ParsedFlags too. I copy it to options.filesFrom only when app.count("--files-from") is positive, so an optional in CliOptions tells "not given" apart from any given value, including "-" for standard input. FileCountError then stops calling a report with no FILE an error when a list was given, because the list may supply every name.

Outside this file, CliOptions needs the recursive, nulSeparated, jobs, summary, filesFrom and progress fields and the ProgressChoice type. The usage text in kUsage must show the new report form on two lines. The batch runner, ordered output and summary code have to consume these settings. I should check that interrupt handling leaves Ctrl+C ignored in background jobs, since parallel runs make interruption more visible.

The tests should pin the usage errors by running the process. These are -0 without a list, -j 0, --progress together with --no-progress, and --thumbnail with -r. A report given only --files-from should parse without "no file given". Every existing usage case should keep its status and message.